The Qt platform layer can make list boxes, edits and push buttons as controls, but not sliders. Programs that put a horizontal slider in a window have nothing to create, and they get no WM_HSCROLL when it moves. A slider should be a control like the others. It should be placed by its rectangle and carry an accessible name taken from its text. Its moves should reach the parent's procedure as WM_HSCROLL. A window that holds controls should pass the keyboard to them, so that Tab moves between them and the slider can be worked from the keys.

Today create_control builds a widget through make_widget for three kinds: list_box, edit and push_button. connect_notifications turns their Qt signals into WM_COMMAND through Control::notify. Every kind except push_button is wrapped in a qt::SizingGrip. text_widget guards the text calls by rejecting only list_box, so a new kind would slip through and be treated as if it had a text of its own. A slider has no text. Its text argument is better used as the accessible name, and its notifications are WM_HSCROLL with the scroll code and position in wparam, not WM_COMMAND.

For the slider case I add a branch to make_widget and to connect_notifications. The actual QSlider building and signal wiring go into qt::make_slider and qt::connect_slider, declared in the header, so this file stays about generic control plumbing. I tighten text_widget to accept only edit and push_button. That way control_text and the other text calls fail loudly on a slider instead of quietly handling it. A slider gets no sizing grip; like a button, its outer widget is the widget itself.

For the message, I add Control::notify_scroll. It goes through the parent's input() path rather than dispatch(), because the window now collects input that may wait and joins a burst of moves. Dragging a slider while the procedure is busy should not queue dozens of stale positions. The Input carries the keyboard modifiers from QGuiApplication, as mouse input now carries its own. I also add set_accessible_name, so a caller can rename any control later. I deliberately leave out a slider-specific text setter.

The keyboard needs care. The client area now takes StrongFocus so that it can report keys, but once controls exist it would sit in the Tab chain and keep the keys from them. In give_keyboard_to_controls I set the client's focus policy to NoFocus the first time a control is made. If the client held the focus at that moment, I move it to the new control so the focus is not lost. Later controls are a no-op because the policy is already NoFocus. I check for focus through the window's focusWidget, so a window that is not active is handled too.

A test should pin down several things. A slider control is created without a grip, and its accessible name equals the text. Moving it gives the parent WM_HSCROLL, with the control's handle in lparam. Calling control_text on a slider trips the expectation. After the first control is added the client area no longer takes focus, and a focused client hands the focus to that control.